The engine's hand-off of single values from the control side to the audio thread is built by hand inline: an array of atomic doubles plus a dirty bitmask, with its own exchange-and-scan loop. The voice inbox and the other mailboxes already follow a shared post/drain/discard pattern, but this path duplicates that logic and is easy to get wrong in the release/acquire ordering. I want the engine's hand-offs to use the same shared mechanism as the rest, with the same behaviour: latest value per slot wins, cleared on prepare.

Today handOff stores the value into handOffValues[slot] relaxed and then sets bit `1u << slot` in handOffDirty with release. applyHandedOffValues does a cheap relaxed load first, exchanges the mask to zero with acquire only if something is set, and then walks the set bits with __builtin_ctz, reading each value relaxed and dispatching on the slot. prepare resets handOffDirty to zero. It works, but it duplicates a pattern that the voice parameter inbox already provides, whose reset path I am switching to call discard, and the ordering rules live in three separate places inside LoopEngine.

I'd rather replace the array and mask with a single handOffs member that offers post(slot, value), drain(callback) and discard(). handOff becomes a single call to post. The switch on slot in applyHandedOffValues stays exactly as it is, just moved into the lambda passed to drain, so the ramp and bus-parameter cases keep the same meaning. prepare calls discard instead of zeroing the mask. I am leaving the send-level path with anySendLevelDirty alone. It is a separate mechanism, and folding it in is a separate job.

Edge cases: drain must still fetch the latest value for a slot posted several times between blocks, and it must stay allocation-free and noexcept. The slot count must still fit the container's capacity, which needs a check against the old 32-bit mask limit. A test should post several slots, including repeats, drain once, and assert that each slot is delivered exactly once with its last value. It should also check that a post made before prepare is dropped.